The ledger window can close a year but offers no way to undo that from the ledger. If a year is closed by mistake or needs a late correction, the user is stuck. Add a "Reopen Year" menu entry beside "Close Year", available only when the window allows changes.

The ledger form holds its menu captions as string members, among them mnuCloseYear, and wires each to a click handler. The mnuCloseYear_Click handler calls closeYearFromLedger with the app. The changesAllowed flag is off while the window shows a closed year, and "Close Year" is enabled only while that flag is on. Nothing lets the user reverse a close, so I need a matching entry. I'm adding an mnuReopenYear caption and an mnuReopenYear_Click handler next to the close-year ones, and the handler hands off to reopenYearFromLedger. Putting the reopen step in its own function, the same way closing works, keeps the form thin. That function probably still needs writing or checking elsewhere.

Around this declaration, the form's constructor has to set the caption to "&Reopen Year". The control list has to bind the handler and gate it with enabledBy changesAllowed, just like close. The frame view has to add the action to the menu bar after mnuCloseYear. Whether a read-only closed-year view should itself offer reopen is a fair question, but I'm matching close's gating for now. A test should check that the menu entry exists, that it is disabled when changesAllowed is off, and that clicking it calls the reopen path. It should also check that a reopened year becomes editable again. Reopening when no year is closed is an edge case that reopenYearFromLedger probably needs to handle.